When a board is pulled out after its test starts but before the channel finishes opening, the report does not mark it as unplugged. The open fails with FT_DEVICE_NOT_FOUND, and the report shows an ordinary failure. The board was listed when its test began, so any "device not found" from that point on, including at the open, should be reported as unplugged.

Right now `add_line` sets `unplugged_` only when a line's trailing status is FT_DEVICE_NOT_FOUND and `started_` is already true. `started_` only becomes true after a success line with the "Connected" prefix. So when the open itself returns FT_DEVICE_NOT_FOUND, `started_` is still false. That case gets reported as a plain failed step with that status, even though the device had been enumerated and then vanished. I considered setting `started_` earlier, for example on the open attempt. But the premise is simpler: a report exists only for a board that was listed. Any "not found" after that means it went away. So I drop the `started_` gate and keep the flag sticky with the OR.

`started_` then has no readers in this hunk. I still need to check the header and any other uses before removing the member. A test should feed a report whose open step ends in FT_DEVICE_NOT_FOUND with no "Connected" line, and expect unplugged. It should also confirm that a later not-found still counts as unplugged, and that other error statuses leave the flag false.